The window tests repeat checks that are already pinned elsewhere. The invalid-window test runs nearly every API against a destroyed, a made-up and a null handle, even though every call asks the same handle table, which has tests of its own. The host-close test repeats what the frame and SDL tests are meant to cover for the main window. Sibling test files have the same overlap. I want these unit tests cut down so each behaviour is checked in one clear place, leaving a suite that is smaller, faster and easier to keep in step with the code.

CallsOnInvalidWindowsFail loops over three bad handles: a window that was created and destroyed, a made-up 0x1234, and nullptr. For each one it checks a long list of calls: dispatching, showing, updating, destroying, GetDC, BeginPaint, both rect getters, GetParent, SetWindowPos, both text calls, SetFocus, GetDlgItem, SendMessageW, DefWindowProcW, SetTimer and child creation. For non-null handles it also checks InvalidateRect, PostMessageW, GetMessageW and PeekMessageW. After the loop it checks ReleaseDC with a fake HDC. Every one of these refusals comes down to a single lookup in the handle table, which has its own tests. Listing twenty-odd calls therefore tests the same lookup over and over, and each new API would add another line.

I'll keep one or two calls for each kind of entry point and drop the rest. That leaves dispatch, IsWindow, ShowWindow, DestroyWindow, GetDC, GetWindowRect, SetWindowTextW, SendMessageW, SetTimer and CreateChild. For non-null handles it keeps PostMessageW and GetMessageW returning -1. The `if (bad == nullptr) continue;` guard has to stay. A null window means "any window" or "the thread" to the posting and getting calls, so those must not be expected to fail for it. The alternative is to drop the loop and trust the handle-table tests entirely. I won't, because that would stop checking that each call family actually consults the table. A short comment above the test will say why the list is sparse.

HostCloseAsksTheMainWindowAndOnlyTheDefaultDestroys injects a host close with a popup present. It checks that only the main window gets WM_CLOSE and that it survives. Then it checks that DefWindowProcW ignores Alt+F4 and destroys the window on WM_CLOSE. I'll remove it and point the file header at the frame test and the SDL test. Before removing it, I still need to check that those tests keep its edge cases: the popup is not asked, nothing is destroyed until the default handling runs, and Alt+F4 means nothing to DefWindowProcW. If any of these is missing there, I should add it there, not lose it.

The other test files get the same treatment. The timer test for destroying inside a handler goes. So do the button caption-redraw test, the Enter and Escape cases of the dialog key test, the end-or-destroy-in-WM_INITDIALOG test, and three of the malformed templates. The edit-control and extended-layout templates are still expected to fail. The message-box test becomes a short check: while the box is up a click on the owner is dropped, Escape ends it with IDOK, and the owner takes input afterwards. Its comment defers ticks-under-the-box to the serial tests, and the dialog header now names the frame test for Enter and Escape. These cross-references are claims I have to confirm against those tests before I rely on them.

What the kept tests must still pin down: every retained call refuses a destroyed, an unknown and, where it applies, a null handle, and GetMessageW returns -1 instead of blocking. The dialog and message-box tests must still end on the keys and buttons they keep. Anything dropped here has to be covered in the place the new comments name.